When the test harness launches the program and the open-file dialog appears, the dialog's text cursor keeps blinking. Its picture therefore never settles, even after it has drawn everything it was given. Tests that wait for the dialog to go still, or that compare its image, become unreliable. The dialog under test should show a steady cursor so that its appearance stays fixed once drawing is done.

Right now RunningProgram builds a temporary folder with a data directory and an empty home directory. It launches the binary through ProgramRun with HOME pointed at that home, GSETTINGS_BACKEND set to memory and NO_AT_BRIDGE set to 1. Nothing in that setup turns off GTK's cursor blinking, so the open-file dialog's text field keeps redrawing and its image never stays put. GTK 3 reads a per-user settings.ini under the gtk-3.0 config directory, and gtk-cursor-blink=false there stops the blinking. Writing that file into the throwaway home keeps the change local to the test run and never touches the user's real configuration.

I'll create home/.config/gtk-3.0 before the prepare callback runs and write the file there. I'll also set XDG_CONFIG_HOME explicitly. Otherwise an XDG_CONFIG_HOME inherited from the caller might send GTK somewhere else, though whether ProgramRun passes through the parent environment still needs a look. The home path becomes a local so it is computed once. A test should check that the dialog's screenshot stops changing after it has drawn.